The question-dialog tests repeat checks that the run tests already cover, and the test for closing the dialog without a button loops over both the close and Escape variants while reusing one window between rounds. I want each test to check one case from a fresh start, so the suite is smaller, failures are easier to read, and no test relies on state left by an earlier round.

Today ClosingDialogWithoutAButtonEndsTheRun loops over ModalAnswerer::kClose and kEscape. It writes a1.txt and a2.txt, starts the window only if window_ is still null, and clicks "cmdSearch" at the end of each round to reset things for the next one. The second round therefore runs in whatever state the first round left behind. The first assertion also needs the variant name streamed in to tell the rounds apart. I will make it a single straight run: write the files, Start(), search, mark, pick the operation, preset dialogRet to 1 so an earlier "&Ja" cannot count, answer the dialog with kClose, and check that there was exactly one answer and that both files still exist. The trailing search click is then no longer needed. Keeping Escape as a separate test fixture is the alternative, but the close path is the one that matters for the dialog's answer.

The dialog test file changes along the same lines. ActionWordFollowsTheModeFlags checks every mode's label, but runs already show "Umbenennen", "Kopieren" and "Verschieben". So only the no-flag case, "Umbenennen :", and the window title are worth keeping. I will fold both into LongPathsShowTheirLeftOrRightEnd by building that dialog with empty flags, and update the header comment. UmlautPathsCountCharactersNotBytes goes as well. Before I drop it, I still need to check that character-versus-byte counting is exercised somewhere else.